Each fallible operation returns its own result struct with a differently named optional member, such as state, layout, size or assessment, next to a refusal member. Callers and tests have to remember the field name for every call. The goal is one consistent result shape: callers check it for success, dereference it to get the value, and ask it for the refusal when it fails.

Right now RunDesign returns a DesignRun that holds an optional state and an optional refusal. Callers write run.state and run.refusal->kind. LayOutSamples, SizeFromRectangle and AssessData each follow the same pattern with their own field names. I am replacing all of these with a single Outcome<T> template that holds either a value or a Refusal. It converts to bool, and it offers operator* and operator-> for the value and refusal() for the failure. Giving every run struct the same field names would still leave a separate type per operation, so I prefer the template. Because a refusal can now come back on its own, Refusal needs its kind inside it. The given-size and cost refusals therefore gain RefusalKind::GivenSizeRange and RefusalKind::CostRange. That also lets the new text parsers return a refusal directly.

This test only has to follow the new accessor. It reads refusal().kind in place of refusal->kind and keeps the same expectations. Sign and WRS should still refuse a shift of about 1e-6 sigma as SampleSizeTooLarge, and Sign should refuse the case where the LBGR is one double step below the DCGL. I expect refusal() to assert or misbehave on a success, so this test should only call it on cases that are known to be refused.